The step helper that answers dialog boxes one key at a time until a condition holds is private to the menu steps file. Other scripted step sequences need the same behaviour and would have to copy it. It should live next to the other shared step helpers so any sequence can use it. Existing menu behaviour must stay exactly the same.

Right now the menu steps file defines a local AnswerUntil that returns a Step lambda. On each call it first checks done() and returns true if it holds. Otherwise it bumps a counter, and on every third call, while keys remain, it tries AnswerOpenBox with the next single key, advancing only when that succeeds. It is used twice: to answer "n" to the save-before-loading prompt until the save dialog window appears, and to answer "d" to the Blues' start box until no dialog is open. AnswerOpenBox and Settle already live in a shared file, so this helper fits beside them. It can be moved there instead of being duplicated again for other sequences.

I'll move it as-is into that file as AnswerBoxesUntil. The new name says it answers boxes, which matters once it sits among generic helpers. It returns std::function<bool()>, like Settle, so it doesn't depend on the local Step alias. Then I'll delete the local copy and switch both call sites to the new name. The shared header probably needs a declaration too, which I still need to check. The behaviour must not change: done() is checked before any key press, only every third idle tries a key, and a failed AnswerOpenBox retries the same key. A test should pin that cadence, and that once keys run out it just waits on done().